Resolved bond, angle and dihedral records each store their own copies of the atom type names. A large molecule can imply millions of angles, so these copies multiply memory use. Records should refer to the molecule's type names rather than copy them, while the type registries still get owned, canonical keys.

Today the three type_key overloads take records whose names are owned std::array<std::string, N> and pass the elements to norm_pair, norm_triple or norm_quad. I am changing the names to TypeNames<N>, an array of string_views into the Molecule's pseudo-atom types, which outlives every record and registry of the build. Then those helpers probably no longer fit string_view elements directly. The registry keys still have to be owned strings, because a key must not depend on a view. So I am writing one template over TypeNames<N>. It copies each view into a std::string and hands the array to canonical_direction<N>, which I expect to do the same job as the three norm helpers. The per-record overloads then just forward b.names, a.names and d.names. That gives one code path instead of three.

Elsewhere, find_entry, checked_parameters and placeholder_angle change to take TypeNames, and type_names changes to return them. Tests that compare a record's names must now compare against TypeNames<2>, while registry keys stay std::array<std::string, 2>. A test should pin down that a reversed pair still maps to the same canonical key, for example (C, O).